Starting a new invoice and changing the invoice currency need to behave exactly as the program always has, and this should be pinned down by tests. A new invoice must clear the invoice and its rows. It must reload the supplier block and the last invoice number. It must take currency, exchange rate, foreign-currency flag and VAT rates from the options window as they currently stand, even if not saved. Choosing a currency must pick up that currency's rate from the options grid. A rate that is not a number must show the error box and leave things as they were. Without this, users get invoices with stale data or wrong rates.

I need the new-invoice action (btNova, mnNova, and the MenuItem20Click handler) and the cbMena change handler to follow a precise order. Their current code needs a careful look against that order. Nothing in the editing tests covers either path yet, so a regression here would go unnoticed. The behaviour I want involves several separate sources: the options window fNastavene with its sgKurzy grid and VAT spin boxes, dodavatel.ini, and oldcislo.ini. It also involves a set of globals: gZmena, gFakAssigned, gVDatabaze, gPrePDF, gVystavena, gStavFaktury and gRowFlag.

For the currency combo, the rate comes from the options grid at column 1 in the row one past the combo index. Selecting index 1 reads row 2, and "25,5" must give 25.5 in edEuro and set gZmena. The decimal comma is the expected form, so "25.5" does not parse as a number. In that case the "Durnel - chyba" box must appear and edEuro must keep its previous value instead of becoming zero.

For a new invoice, I want every ed* line edit of the invoice and customer cleared. The three dates should be set to today's short date, cbPlatba should go back to "Prevodom", the advance and storno boxes should be cleared, all 30 item rows should be emptied and gRowFlag zeroed. The supplier block should be reloaded, including the second note cell and the SWIFT code, and lnaposledy should show the stored last number. Currency, rate, chbInaMena and the three VAT spin boxes must copy the options window as it stands, unsaved edits included. A checked foreign-currency flag also checks chbDualne and disables it. The item pick list, chbZobrazDod and gRiadok are left alone. All the invoice-state flags reset, gZmena ends false, and no message appears. The fixture clears gZmena before the click because a pending change would probably bring up a save question first.

There are three edge cases. First, with no options file, the start-up rate of 30.126 must give way to 0, with index 0, no foreign currency, and VAT values of 23, 19 and 5. Second, with no supplier file, the "Uložte si osobné údaje." information box appears and the supplier fields and notes are emptied. IBAN, SWIFT and the VAT-payer checkbox are kept as typed, and gZmena stays false. Third, a preset rate that does not parse must stop the action part-way. By that point the title is already set and gVystavena is already 0. gStavFaktury, gVDatabaze, the currency index and the VAT values must all remain as they were. This shows that the rate is read before the state reset and the VAT copy, and I should keep that order rather than moving the rate read to the end.

I could test these through direct handler calls alone, but I prefer real key clicks and mouse clicks on cbMena and btNova, and triggering the menu action. That way the signal wiring is covered as well. I only call MenuItem20Click directly where the test needs the supplier-file branch after removing the file.

The tests need the options window header for fNastavene, and QRegularExpression so fillInvoice can fill all ed* edits in one loop. A NewInvoiceTest fixture can build the fully stored, cancelled invoice state that three of the four new-invoice tests start from. The implementation files may also need adjusting to match this order, and I will check that while making the tests pass.